When the store is opened on a file that already exists but is empty, the file keeps whatever permissions it had, for example 0644. The first passwords then land in a file others can read. An empty file that gets taken over should end up readable only by its owner, just like a newly created store file.

Right now OpenStoreFile calls inspect to classify the path. A missing file goes through createPrivateFile, which probably creates it with owner-only access, and then the path is treated as Empty. A file that is already Empty skips that step and keeps its existing mode. Whoever made it, whether another tool, a touch, or a user, decides who can read the secrets we are about to write. Existing stores are a different case: they already hold data, so changing their permissions is a separate question I leave alone.

So in the Empty branch I chmod the file to 0600 before anything is written. If that fails, I throw EStoreError with strerror. Silently writing passwords into a readable file would be worse than refusing. Recreating the file is not an option, because that would replace a file someone deliberately handed us. On Windows there is no matching mode, so the step is a no-op there. I also need to add sys/stat.h. The test should write an empty file, set its mode to 0644, connect, and check that the mode bits are then exactly 0600.